kestrova-batch can write only one figure per run. Someone who wants an SVG for slides and a PDF for a paper from the same measurement has to run it twice or replot. `--figure` should be repeatable, with each file taking its format from its extension and all of them sharing `--figure-size`. Two outputs that name the same file must still be refused.

The parsed options also stay as raw text with side flags that record which options were given. Later code then has to reinterpret those strings. Each option should be turned once, at parse time, into the number, order, size or list the work uses.

Today `parseOptions` fills a `BatchOptions` of raw texts and doubles straight from CLI11. It also sets `seedGiven`, `upperGiven` and `batchesGiven` by asking CLI11 for counts. `checkOptions` then validates everything in one pass. It parses `--size` and `--figure-size` with `parseSize` only to check them, so the numbers are thrown away. It checks the one `--figure` path's extension and compares six output names pairwise with `sameFile`. Unless the run is a replot, it finally checks the run's numbers. `--figure` binds to a single string.

Making `--figure` repeatable breaks that pairwise table, which counts on one string per output. A list of figures also needs a place to carry each figure's format and size. So I want parsing to produce a typed `Request`. Its `RunRequest` holds the numbers, the `KeyOrder`, the `Spacing` and the routine names. Its `OutputRequest` holds the plain paths, an optional PNG picture with its size, and a vector of figures, each with its path, format and size. "Given" becomes an empty optional for `--upper` and `--seed`. `--batches` collapses to 1 when `--careful` is off, so no flag is needed there.

I'll keep CLI11 bound to a private `Words` struct rather than binding it straight into `Request`. CLI11 takes order names, sizes and lists as text, and given-ness is read from the app after parsing anyway. A `convert` function does the translation and the size and format checks in one place. The same-file checks move to a `fileClash` over the finished request, because they must now reach every figure in the vector; `resolved` and `sameFile` go along with it. The run checks become `runProblem` on `RunRequest` and are still skipped for a replot. They use `upper.value_or(10000)`, which is the old default, so their verdicts don't change. The order of refusals shifts a little: the `--replot`/`--png` clash is now reported after the figure checks. I accept that because each message is unchanged.

There are several edge cases. With a vector, the empty-text table can no longer read `--figure` through `as<std::string>`. I drop it there and check each figure path, sharing the loop with `--routine`'s paths, which were checked separately before. `expected(1)` with `TakeAll` makes each `--figure` take exactly one file. A bad extension is reported for the specific path. `--figure-size` is parsed once and copied into every figure only after it passes its bounds. `--replot` must count a non-empty figure list as an output, and `--figure-size` and `--linear` must see the list when deciding whether a picture is asked for. `listOf` keeps empty names in `--routines` so the routine chooser can refuse them. The results of `keyOrderFromName` and `spacingFromName` are ignored; `--order` is limited by `IsMember`, and `--spacing` probably is too, which I still need to confirm. The seed is narrowed to 32 bits.

Other code has to change with this. The header must declare `Request` and the new `parseOptions` signature. `shellQuoted` moves out, probably to `repeat_command.h`. `usageLine` and `batchUsage` become `printError` and `statusUsage` from `status.h`. Everything goes into `namespace kestrova`, which drops the qualifiers. Callers must read the request, and the output code must write every figure.

Tests should pin down several things:
- two `--figure` files yield two entries, each with its own format and the shared figure size;
- the same path given twice, or a figure that shares a name with `--csv`, is refused;
- `--figure ""` gives "--figure needs a file name.";
- a bad extension names that path;
- `--figure-size` without any `--figure` is refused;
- `--replot` with only figures is accepted;
- `upper` and `seed` stay empty when not given;
- `batches` is 1 without `--careful`.